The kiosk's QR panel and countdown overlay each build their centred, wrapping, large-font labels with separate near-identical helpers. The kiosk test fixture also looks up an images button that it never uses. I want one consistent label style and a tidier test fixture.

Today qrpanel has its own anonymous-namespace newCentredLabel, and the countdown overlay has a private newLabel. The two differ only in whether they take a parent and bold flag and whether they set text. I'll expose the countdown one as newOverlayLabel in its header, since it is the more general of the two. qrpanel then calls it with bold false and sets the caption text afterwards. Object names and pixel sizes stay as they are, so the tests that find qrAddress, qrCaption and the countdown labels by name should still work. One difference: qrpanel's labels now get the panel as parent instead of being unparented until added to a layout, which is fine.

While touching the tests, I'll remove the imagesButton member in TestKiosk and its find in initTestCase. It is probably dead, and if find asserts on a missing widget, it would break setup once that button goes. I need to check that no test still uses it.